The "Zaimportuj dane" button in the period frame of the main window does nothing when clicked, so users cannot import data for the chosen period from the GUI. Clicking it should run the import over the months and years selected in the from/to combo boxes and show the error count in the period frame. The error report should open in an on-screen preview that can be printed or saved as PDF. The window should keep drawing itself and answering during the long import. Closing the window while an import runs should be refused with a warning.

Today bb_zdane is created and placed in the grid of buildPeriodFrame, but only bb_edycja has a clicked connection, so the import button is inert. The period workflow already has an import entry point, bb_zdaneClick, which takes the four period strings and an output object. I need a window-side handler that gathers cb_odmc, cb_odrok, cb_domc and cb_dorok, calls the workflow inside runAction like the other buttons, and on success writes lastErrorCount into spr_imp.

The workflow wants an output sink. I plan to have MainWindow privately implement import::ImportOutput, as it already does StartupSink and PeriodView, rather than write a separate adapter class. The interface needs keepResponsive and showErrorReport. The error report goes to a ReportPreview, a modal print preview with an extra "Zapisz jako PDF" action. It is built from reports::renderSheet with SheetKind::ErrorReport and uses m_messages for failures.

The import runs on the GUI thread, so the window would freeze. Moving it to a worker thread would mean reworking the workflow and the database access, so for now I pump events instead. keepResponsive calls QCoreApplication::processEvents only when at least 50 ms have passed since the last pump, measured by a QElapsedTimer member m_lastRedraw. That keeps the overhead small when progress is reported often. setProgress calls it after updating Postep, so every progress step can redraw. The click handler restarts the timer before running, so a stale value cannot force or suppress the first pump.

Pumping events reopens the event loop during the import, so the user can now try to close the window mid-import. In closeEvent, after event->ignore(), I check m_workflow.isRunning(), show a warning and return before the save prompt. I should probably check the other buttons too, since a second click could re-enter runAction; the workflow may already guard against this, but that needs a look. A test should pin down that a close during an import is refused, that spr_imp shows the error count after a successful import, and that the preview's exportTo writes a PDF or reports the failure and returns false.